Writing each DC and AC coefficient in the JPEG block coder is the hottest path in encoding. Today every code-plus-extra-bits word is built by masking the value's extra bits down to the category size before merging them with the Huffman code. I want that per-coefficient work trimmed so encoding runs a little faster. The output bitstream must stay byte-for-byte identical for every coefficient value and category, positive and negative.

Right now `SignedValue` works out `extraBits` as v plus the sign word, which is v for non-negative values and v - 1 for negative ones. `PutWithExtra` then shifts the Huffman code left by `size` and ORs in `extraBits & ((1u << size) - 1)`. The mask exists only for negative values, whose v - 1 carries ones above bit `size`. Masked, those bits equal v - 1 + 2^size. So code << size plus them is the same as (code + 1) << size plus v - 1, computed in wrapping uint32 arithmetic. If `SignedValue` also keeps the sign word (all ones when negative, else 0), then subtracting it from `entry.code` adds one only for negatives. A plain add of `extraBits` then gives the same word with no mask and no variable-width constant. For that, `PutWithExtra` needs the whole `SignedValue`, so both the DC and the AC callers pass `value` in place of `value.extraBits`.

Edge cases: when `size` is 0 the value is 0, the sign word is 0 and the extra bits are 0, so only the code goes out. For non-negative values `extraBits` is below 2^size, so add and OR agree. The unsigned wrap when adding v - 1 is well defined. `entry.code` is promoted before the subtraction, and I should still confirm that the result stays within `entry.length + size` bits for the largest categories. A test should encode coefficients across every category, including -1, each category's extreme values and both signs, and check the bit output matches the masked form exactly.